Our source layout is inconsistent. Trailing comments sit after three spaces in some places and one in others, and some bodies, ifs and structs are crammed onto one line. Bring the code into a single consistent format so that future diffs show only real changes.

In this header, the trailing comments on the items collection's group_ and items_ members are padded with extra spaces for visual alignment. Item's owner_ uses three spaces before its comment. Other headers and sources follow the same habit, and a few files put short functions, if-bodies and little structs on one line. None of this is wrong, but it is hand-aligned. Every rename or new member means reflowing neighbours, and that noise hides real edits in review.

I'm applying the project's formatter convention uniformly: a single space before a trailing comment, with alignment only within a contiguous block. Braces and if-bodies move onto their own lines. I'm not adding a local exception to keep hand alignment, because the formatter would fight it on every save. The change must not alter behaviour, so member order, initializers and the "not counted" notes stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged.